A form that has SetModal(true) called on it before it is added to the HUD does not become the display's modal form when it is added. It stays marked modal but blocks nothing, and the form that was modal keeps its modality. A form flagged modal early should take over modality as soon as it is added, just as if it had been made modal while already on the display.

Today Form::SetModal stores modal_ and then looks up GetDisplay(). With no display it returns early, so the display never learns about the form. HUD::AddForm only pushes the form, flags a layout change, registers it, calls OnAdded and activates it. Nothing on that path looks at modal_, so a form made modal ahead of time ends up modal in name only. I plan to split the display-notifying half of SetModal into its own method, ShareModal, which reads modal_ rather than the argument. AddForm then calls it right after RegisterControl. This reuses the existing logic that clears a previous modal form. I prefer that to copying the modal handling into HUD, so the two paths cannot drift apart.

The test in this file adds a fresh form that is already modal while `second` is modal. It checks that GetModalForm() returns the new form and that `second` is no longer modal. It then destroys the new form and makes `second` modal again, so the existing checks on frame colours that follow still hold.